Messages the command-line tool prints come out as raw message text, not in the wording the language file (English.lng) uses for them. CLI output should use those English words whenever the language file has words for a message. A caller that already supplies its own wording should keep it.

CliConnection currently inherits HeadlessConnection's constructors unchanged, so whatever Options the commands build reach the headless layer as they are. Nothing in the CLI gives it a way to turn a message into English.lng's words, so messages come out undescribed. HeadlessConnection's Options appears to carry an optional words callback, and the cli side has DescribeMessage in EnglishMessages.h for this. I give CliConnection its own constructor taking Options, the output stream and the interrupted callback. It passes the options through a private static helper that sets words to DescribeMessage only when the caller left it empty.

I do this once at construction rather than at every place a command creates a connection, so no command can forget it. Keeping a caller-supplied words function also leaves tests and alternate front ends in control. This constructor replaces the inherited ones, so any other HeadlessConnection constructor signature that callers used stops being available. I still need to check every construction site. A test should show that a message the language file covers prints with its English.lng words, and that an explicit words function is kept.